When the JACK server stops cleanly and the standalone app then asks the driver for its devices again, JACK's library aborts the whole program. This can happen through the open settings panel refreshing, the device rules being reapplied, or RESET AUDIO. Asking the driver again must never crash. Once the server returns, the chosen device should open again.

Today every path calls type.scanForDevices() directly: fixDeviceNames, the reopen path, and the panel refresh. When JACK's server goes away, its device stops and closes itself on a thread of its own, but it schedules a look at its ports for later on the message thread. If the driver is scanned before that look runs, JACK's library drops the state the look depends on, and the pending update aborts. The device object is still held by the AudioDeviceManager even though it is no longer open. Only deleting it cancels the pending update.

So I put the scan behind a single helper, rescanDevices. It closes the manager's current device if that device exists and reports !isOpen(), then scans. It does the same check again afterwards in case the device closed during the scan. I want one helper rather than closing at each caller, because three callers in different places need the same guard. The reopen path already closes the device first, so for it the helper is harmless. The helper leaves running devices alone, so healthy rescans keep working. A test should drive each of the three entry points with the server stopped, then pump messages. It should check that no stale-device abort happened, that the current device is null, that the chosen name is still remembered, and that the device reopens once the server is back.